A refresh on a large document is slow, and the existing refresh benchmark times only the whole pipeline. We need timings for each refresh stage on its own, so we can see which one eats the frame and fix that stage instead of guessing.

BM_Refresh times a full refresh at a couple of document sizes. That says the whole thing is slow, but not which stage is. The session already exposes its refresh pipeline as a RefreshSteps struct with separate callables: combos, allEdges, renderLib, renderTree and recompute. So I can run each one alone against the same prepared session. The setup follows the other benchmarks: a large document, chooseDeepPair, then draining events before the loop starts. I put the five callables in an array, index it with DenseRange(0, 4), and label each run with the stage name so the output reads clearly. Inside the loop I process events after each step, so deferred work is counted against the stage that queued it.

The obvious alternative is one benchmark function per stage. That would repeat the setup five times, and a new stage would need another copy. The array keeps the names and callables in one place, but the names array and the step array must stay the same length and order. The combos stage is probably a suspect already. The calculation panel's combo boxes are moving to a fixed minimum contents length, because measuring every entry costs a pass over all nodes. Per-stage numbers should confirm that change and catch it if it regresses.